Adding names to favourites with Ctrl+D pops up a modal box every time, even when every name went in. The box takes focus away from the name list, so you cannot press Ctrl+D, arrow down and press it again. A plain add should instead be reported by a short message that does not block, goes away by itself and is announced to screen readers. A box should still appear when some names were left out. Separately, when two copies of the program are open, one copy's save drops what the other copy saved. Saves should keep both.

Today `CFavouritesPage::addFavourites` always builds the "已加入收藏 N 个名字。" report and shows it as the modal `addedFavouritesNotice`. The Ctrl+D test works around this. It selects everything and loops twice, and before each key press it has to re-activate the dialog, because a closed message box leaves no active window on the offscreen platform. That workaround shows the real problem: every add interrupts the user and moves focus away from the list. Saving has its own problem. `FavouritesStore::save` writes `printFavourites(m_favourites)` whole, so an edit made in one copy overwrites names another copy added after this one opened the file.

For the first problem, I want the page to report a plain add through a signal carrying the text, and to keep the box only when `skipped` or `merged.overLimit` is non-zero. Names left out are worth stopping for; a clean add is not. The dialog can give the text to a small label in the tab bar's top-right corner. That label fades on its own and has an accessible Notification role, so a screen reader still hears the result. I considered a status bar, but the dialog has none, and a corner widget on `m_tabs` sits next to the favourites tab the message is about. An add of zero names, a repeat of names already in favourites, also counts as a plain add, since nothing was skipped.

For saving, I plan to take a lock file beside the favourites file, read the file again and merge three ways. The base is the bytes this copy last saw (`m_seenBytes`, kept at open), the other sides are this copy's list and what is on disk now. Edge cases: if the lock is busy, report not-saved rather than write blind. If no lock file can be made, go on anyway, because the merge still keeps earlier saves. If the merged list or its printed bytes exceed `Favourites::maxFileBytes`, report a new TooBig problem and do not write. Reading also has to separate "damaged" from "could not be read just now". A permission error or running out of memory says nothing about the contents, so such a file must not be set aside as damaged. Saving is blocked instead and an Inaccessible notice is shown.

The page's `tell` needs cases for Replaced, Inaccessible and TooBig. The benchmark should gain a note-save case with one and two copies, because each save now reads and merges the whole file.

The tests need to pin down several things. A new model test, run under `QAbstractItemModelTester`, adds 张大 through the model. A second store on the same settings adds 张一 and 张乙. Then a note is set on row 0. The model must show all three names afterwards, with the note only on 张大, and the tester must accept the row changes. In the damaged-file test, a clean add of 李白 should emit the signal once with the exact text and open no box. The add that skips a name then switches to 杜甫, since 李白 is now already in favourites. The Ctrl+D test should put the current index on row 0, press Ctrl+D, press Down twice and press Ctrl+D again. The second favourite must be 诸葛明亮, which proves the arrow keys still reach the list. Select-all should then add two more, and a repeat should report zero. After each press, the label must be visible, show the expected text and have an accessible name equal to that text. No modal may be seen after a short wait, the role must be Notification, and the label must hide within 10,000 ms.